The CLI process tests check exit statuses in two separate tests: one for `scan` with no meter present, and one for help, usage and unknown-id cases. They should be a single test covering all of these exit statuses, with unchanged expectations.

Right now `ScanWithoutAnyMeterExitsWithOne` runs `kCli scan` against the machine's real, empty USB with no virtual bus. It expects status 1 and the stderr text "No meter found.\n". Next to it, `ExitStatusesForHelpUsageAndUnknownId` checks `--help`, `stream --help`, a `read --count 0` usage error and an unknown id. The scan check is also an exit-status check, though it checks the stderr text as well. Keeping it as its own `TEST_F` pays for another fixture setup and teardown and splits related assertions across two tests.

I'll fold the scan check into the start of the existing test and rename that test so it also covers the no-meter case. I'll keep the "no virtual bus" comment, since nothing in that test sets one up before the scan runs. I need to keep both expectations, status 1 and the exact stderr message. I'll also make sure later assertions don't depend on anything the scan leaves behind.